Every test fixture that needs a scratch folder makes and deletes its own. Some use a mkdtemp pattern under the system temp path, some hard-code /tmp, and some build the name from the process id. The process-test fixture does not even check whether mkdtemp failed. I want one shared way to get a fresh, uniquely named folder that is always removed afterwards, used by all of these fixtures, starting with the shell test fixture.

Today ShellTest::SetUp builds an "lf-shell-XXXXXX" pattern under temp_directory_path and calls mkdtemp, asserting that it succeeds. It stores the result with a trailing '/' in `home` and points LUMENFOLD_HOME at the folder. TearDown restores the old variable and runs remove_all on `home`. The other fixtures repeat this with small differences. The pid-based names in ProgramRunTest and MissingModules can collide when two fixtures of the same kind in one process are alive at once. I will move the create-and-remove logic into a small RAII helper, TempFolder, in tests/temp_folder.h. Each fixture then holds one as a member, so cleanup does not depend on every TearDown remembering it.

Member order matters here. `temp` has to be declared before `home` so that `home` can be set from temp.path() plus "/". Because the member is built before SetUp runs, setenv can use temp.path() directly. It is destroyed only after TearDown, so the folder goes away after LUMENFOLD_HOME is restored. The helper cannot ASSERT from a constructor, so it probably has to fail loudly in some other way when mkdtemp fails. The other fixtures need the same treatment, and a check that the folder exists during a test and is gone afterwards would pin this down.